The real-time deadlines in our tests are fixed, so on slow machines or under sanitizers and valgrind they time out and fail for no real reason. The test run should be able to stretch every such wait by one run-wide factor, so slow environments pass without making the normal run slower.

In this file, the signal test sends SIGUSR2 to the waiter once it shows state 'S'. It then spins on g_signalsHandled against a steady_clock deadline of a flat twenty seconds. Under a slow build that bound can expire before the handler has run, and the failure reads like a real bug. The same fixed bounds sit in polling helpers across the suite: waitFor, pumpUntil, eventually, waitUntil, and a condition-variable wait_for.

I could raise each constant, but that only moves the problem and slows every failing test. Instead I route each steady_clock deadline and the wait_for bound through one shared helper, scaled(), which multiplies a duration by the run's factor. That keeps the chosen numbers readable at each call site. Only bounds on real waiting should scale. The ManualClock-driven times must stay as they are. Counted loops, like the 60000 one-millisecond sleeps, need the factor applied to the count. A check should confirm that the default factor leaves behaviour unchanged and that a larger factor lengthens the deadline.